Several editor source files each carry their own private copy of an ASCII upper-casing helper, or an inline toupper/tolower loop. The copies are identical and risk drifting apart. Case-folding should behave the same everywhere through one shared definition, and the duplicates should go.

In this file, an anonymous-namespace `Upper` copies its string and maps each byte through `std::toupper`, casting to unsigned char first. `FlagIs` uses it to compare an XML attribute with a keyword case-insensitively. The same function, or the same loop written inline, also sits in the device parser, the image compiler, the CLI option handling, the JSON value writer and the locale lookup. That is why `<cctype>` keeps showing up. I am moving this into one shared header in editor/project, with an `AsciiUpper` and an `AsciiLower`, instead of keeping local copies or adding per-file wrappers.

The behaviour has to stay exactly as it is. The shared helper must keep the unsigned-char cast so bytes above 0x7F are not passed to toupper as negative values, and `FlagIs` must compare equal for inputs that differ only in ASCII case. Once the local helper is gone, `<cctype>` can come out here and in the other files. I still need to check whether anything else in each file depends on that include. A test should pin down mixed-case input, empty strings and non-ASCII bytes passing through unchanged.